The contrast math used to judge whether text is readable on a background lives in two places. One copy sits in a private detail namespace next to the leading-colour logic. A separate private copy of the luminance formula sits in the chat room topic code. They can drift apart, and no other screen can reuse them. I want one shared, public way to get a colour's luminance and the contrast ratio of two colours, so every readability check uses the same formula.

Right now the settings source has a file-local `app_settings_detail` namespace with `luminanceOfColour` and `contrastOfColours`. `leadingColorReadableOn` uses them. It decides whether to mix toward black or white by checking whether the background luminance exceeds 0.18. It then steps the mix from 0 to 100 percent until the contrast reaches 4.5. The chat room topic code has its own anonymous-namespace `relativeLuminance` and computes the ratio inline for its 3.0 threshold. The formulas match today, but nothing keeps them matched.

I'll promote both helpers to public static members of `VelkoraAppSettings`, named `relativeLuminance` and `contrastRatio`. The header comment will say that alpha is ignored and that the ratio runs from 1 for equal colours up to 21 for black on white. I'm putting them on the class, not in a new utility header, because the class already owns colour-readability decisions and the topic screen already depends on it. The method bodies stay as they are, so `leadingColorReadableOn` behaves the same. The topic screen's `readableOn` drops its copy and calls `contrastRatio` against 3.0. Other call sites may have similar inline math and still need a look. A test should pin the ratio at about 21 for black on white and exactly 1 for identical colours. It should also check that the order of the two arguments does not change the result.